The watermark preview flow returns a QImage, which ties the core watermark logic to Qt's image class. We want the preview to come back as plain grey levels. The GUI and CLI can then turn those into their own picture or PNG, and the grey levels can be checked byte for byte.

Today both forms of flow::watermarkPreview return a QImage. They hand back an empty QImage when CWatermark::preview fails, and otherwise whatever Water::PreviewPicture makes of the canvas page. PreviewPicture is moving to a plain grey-level picture type with width, height and pixels, so these two wrappers must follow. The fix is to return Water::GreyPicture as-is, with a default-constructed one standing for "cannot be rendered". I do not convert back to QImage here, because that would keep Qt in the flow layer and hide the null case behind another format. The header comment changes from "null image" to "null picture", and its include moves from QImage to the picture header.

Callers then adapt. WatermarkPreview copies scanlines into a Grayscale8 QImage for the label. The CLI preview uses PngOf and reads width and height as fields. Tests should pin the null result for bad sizes, and PNG round-trips for odd widths.